A batch table cell is meant to hold one field of one CSV line. When a user types or pastes text that contains line breaks (CR, LF or CRLF) into a cell, possibly mixed with quotes and commas, the saved CSV has to load back to exactly the same table. Reloading that saved text must then produce the same bytes again. Line breaks inside a cell should simply be left out when the cell is set, so the cell never holds them. A stray break after a MAC in the identifier column should be dropped the same way.

A cell is one field on one line of the CSV that BatchTable writes. A value carrying CR or LF is therefore a problem: either the writer splits a record, or the reader treats the break as a row end and the table comes back with more rows or shifted columns. The rule I want is that SetCell leaves line breaks out, so Cell returns the value without them. Quotes and commas remain, since CSV quoting already handles them. If the writer quoted embedded breaks instead, the cells would still hold multi-line text that the rest of the tool, and probably the devices, never expect. Dropping the breaks at entry keeps that promise in a single place, and CsvText then never has to deal with them.

The edge cases belong in one table-driven test. It needs a lone CR, a lone LF and CRLF in the middle of a value; a trailing CRLF; a leading LF before a space, where the space must survive; quotes around and after a CRLF; a comma next to an LF; a value that is nothing but CRLF and so becomes empty; and a plain value as the control. I spread them across two rows with an offset, so each column holds two different cases and an empty-after-stripping cell lands next to non-empty ones. I also give the second MAC a trailing CRLF, which checks that the identifier column follows the same rule in Mac mode.

The test should fix three things. First, Cell returns the stripped value in each parameter column right after both of its cells are set. Second, LoadCsv of the saved text succeeds with an empty error and gives a table equal to the original, which relies on BatchTable having equality. Third, CsvText of the reloaded table reproduces the saved bytes exactly. I print the saved text on failure so that a quoting mistake is easy to see.